The bridge tracks whether a TCP client is connected in two places: a yes/no flag and the pointer to the admitted client. They are set and cleared together in several spots. If they ever disagree, the bridge could turn newcomers away while forwarding serial data to nobody, or the reverse, and the public "client connected" query could report the wrong state. I want one source of truth for "a client is admitted." The connect and disconnect log lines also build the same "host/address time" text twice, and that repeated formatting should be written once.

Right now TBridge keeps `clientConnected_` alongside `admitted_`. ServerSocket1ClientConnect checks the flag to refuse a second client, then sets both the flag and `admitted_`. The disconnect handler and Stop clear both. ComPortRxChar tests `clientConnected_ && admitted_` before it limits the read to `SendRoom()` and before it sends. ClientConnected() in the header returns the flag. Every place that sets the flag also sets the pointer, so the flag carries no information the pointer lacks. It is only a second thing that has to be kept in step.

I'll drop the flag and treat a non-null `admitted_` as "a client is admitted." ClientConnected() becomes `admitted_ != nullptr`, which keeps its public meaning for any callers. The connect guard, the hold-back clamp and the send all test `admitted_` alone. I could instead keep the flag and derive the pointer from it, but the pointer is needed anyway to reach the socket, so it is the one worth keeping. The connect and disconnect messages share the "LocalHostName/RemoteAddress TimeStamp" text. I'll move that into a static ClientText helper that takes a const socket, and declare it in the header with a short comment. The message prefixes stay exactly as they are, including the existing "disonnected" spelling, so anyone matching log output sees nothing new.

Edge cases: the disconnect handler still writes the client's remaining bytes to the COM port before it clears `admitted_`. Stop clears `admitted_` after deactivating the server. Other code probably reads `clientConnected_` or ClientConnected(); I still need to grep for it. A test should check these points. A second connection is closed while one is admitted. ClientConnected() follows connect, disconnect and Stop. Serial bytes reach the admitted client and count toward `droppedToClient_` only while it is admitted. Both log lines keep their text.